Several dialogs each carry their own private copy of the same small helper that assigns a legacy control id to a newly made widget and hands the widget back. The announcements editor, the rule editor and the stock editor all repeat it. The rule and stock editors also each build the same OK/Cancel/Help button column beside their content by hand. This duplication makes every new dialog copy boilerplate and risks the copies drifting apart. The dialogs should share one definition of the id-tagging step and of the standard button column, and nothing visible or id-related should change.

Right now the announcements dialog defines, in its anonymous namespace, a template WithId that calls SetControlId on a control and returns the same pointer. That lets each widget be created and tagged in one expression: the list gets 236, Add 238, Remove 239, Preview 232, Help 233, the name field 209, the gesture combos 230 and 231, the say fields 207 and 212, the macro labels 1047 through 1050, and Close gets 1. The rule editor and the stock editor each hold a byte-for-byte identical copy of that template. Nothing is broken, but three copies of one helper is a sign the helper belongs next to SetControlId itself.

So I am moving the template into the header that already declares SetControlId and ControlId, under the name WithControlId, with a short comment saying what it is for. The longer name reads better at call sites far from where it is declared, and it sits naturally beside SetControlId. Once it lives there, the three anonymous-namespace copies go, and each call site switches to the shared name. In this file that is purely a rename at every call. The ids, parents, texts and order of creation stay exactly as they are, and so do the layout calls around them. One of the macro labels gets re-wrapped to fit the line length, but its content does not change.

I thought about leaving a local alias named WithId in each file to keep the edit smaller. But that would keep two names for one thing, and the whole point is to have one definition. A plain function taking a QWidget* would lose the concrete return type, and the call sites assign straight into typed members such as QListWidget* and QPlainTextEdit*. So the helper has to stay a template.

The rule and stock editors share more than the helper. Both build OK with id 1 as the default, Cancel with id 2, and a Help button with a dialog-specific id, stacked in a vertical column with a stretch below, placed beside the main group in a horizontal layout, with Cancel wired to reject. That belongs on CIconDialog as a member that takes the content widget and the help id and returns the OK and Help buttons. Each caller keeps its own OK and Help slots. Cancel's wiring moves into the shared code, and both editors drop their QVBoxLayout include. This announcements dialog has a single Close button rather than that column, so it keeps its own bottom row and only takes the rename.

For edge cases, the template must still return exactly the pointer it was given, so that chained calls and member assignment work unchanged. Id 1 on Close and on the shared OK, and id 2 on Cancel, must survive, since anything that looks controls up by id probably depends on those values. I should also check that the header now defining the template is included by each dialog that uses it, either directly or through CIconDialog. I am not sure of that until I look.

A test should build each dialog and assert that ControlId returns the expected id for representative children. In this dialog that means the list, the Close button and a macro label. For the shared button column, it should check that OK is the default button, that Help is not auto-default, that the help id matches what each caller passed, and that clicking Cancel rejects the dialog.